The scripted host needs to accept lines from a control client while a script runs. Those lines need their own commands on top of the host's. Their failures get traced as errors but must not change the run's exit status. The host also needs a way to tell whether a line is in progress, so a real-time wait can serve other work. It needs a point after each line where queued work can run. Today none of this is possible.

Today runLine rejects an empty word list and otherwise tries runOwnLine, then runCommonLine, then afterLine. A thrown exception becomes fail with the message. failWith always increments m_errors, so any error, whatever its source, counts toward the exit status. There is no hook for extra commands and no notion of whether a line is running. I'll give runLine a counted parameter that defaults to true, so existing callers keep their behaviour. The parameter is saved into m_counted around the call, and failWith checks it before counting. I restore the outer value rather than resetting to true, because a client line can be nested inside a script line's wait, and the script line must still count afterwards. The same nesting is why I use a depth counter instead of a bool. running() reports m_depth > 0, and the between-lines hook fires only when depth returns to zero.

Added commands go first, ahead of runOwnLine. They return nullopt when the line isn't theirs, or false with an error that I route through fail. I also restructure so the early return on empty words and the return in the catch both fall through to the depth and counted bookkeeping. Tests should check that an uncounted failure leaves errors() unchanged, that nested lines restore counting, and that the hook runs once per top-level line.